The person and officer reminder code each keep their own copy of the link-text builder and of the next filing-action number lookup. The copies are identical in behaviour. Keep one shared version of each so the reminders of both kinds stay consistent and are maintained in one place.

Today tq::persons and tq::officers each declare and define linkText. Both definitions format the random number modulo 1000000 as six digits, then the date as yyyymmdd and the clock as hhmmss, using the same snprintf. Both person_reminders and officer_reminders also define GetNextFilingActionID. It saves FIA, seeks to the end of BYFILINGACTIONID, steps back once, returns the last ID plus 1 (or 1 if that fails), and restores FIA. Each file also has its own randomLinkNumber drawing 1 to 999999 from a thread_local mt19937. The two copies could drift apart.

I'll move linkText and GetNextFilingActionID into a shared filing_actions area in namespace tq. The headers will pull them in with using-declarations, so existing calls like persons::linkText still resolve without touching every caller. This is better than having one module include the other's header, which would couple persons and officers.

The tq header already declares GetNextFilingActionID, so I must drop that declaration to avoid a clash. The random number helper probably moves too, but callers still need a look. A test should pin the exact format: zero padding, the modulo wrap, and that FIA is restored.